A fresh install now has an on-device namer, yet it still starts on Claude. That leaves new users with nothing working until they get an API key, and their documents are set to go to the cloud by default. New profiles should start on the device, configured out of the box, with no masking, since nothing leaves the machine. Profiles that accepted the terms before the on-device namer existed and never picked a provider must keep the Claude model they have been using. Switching them silently would change their results. The settings tests should pin this down.

Today AISettings reads "ai.provider" from the DefaultsStore and maps it with enumFromRaw. If the value is absent or unknown, it falls back to AIProviderType::claude. A profile that never stored a provider is therefore always on Claude, whether it was created today or years ago. The storedProvider test encodes exactly that: "fresh install" expects Claude and not configured. The row for the case-sensitive raw "ollama" also lands on Claude.

The older profile and the fresh one cannot be told apart by the provider key, because neither has one. What does differ is whether the legal terms were accepted, which is written as "hasAcceptedLegal". If that key is present, the profile predates this version and keeps Claude. If it is absent, the profile starts on local. A stored but unrecognised raw value still maps to Claude, as before. Another option would be writing the provider during onboarding, but that would not cover older profiles that never went through a provider step. Keying off the acceptance flag covers both cases.

For the test, I add an olderProfile column that sets hasAcceptedLegal before AISettings is constructed. The rows cover: a fresh install becomes local and configured; an older profile with no stored provider stays on unconfigured Claude; a stored "Lokal" stays local even on an older profile. The existing Ollama and Apple rows remain. I also check that maskPersonalData matches ProviderCatalogue::facts(provider).paidCloud, so local, Ollama and Apple run unmasked. The key-clearing checks with an empty setApiKey still have to hold for local. The settings window and onboarding need a local entry too, and their tests are being updated alongside.